The logged tool calls in the simulator tests do not reliably show the board's paths. The state tree keeps the board's network directory under a name that differs from /sys/class/net, so only paths with a recorded rewrite are translated back. Anything else, such as the directory named without its trailing slash, comes out as a raw state path. Tests should see every call exactly as the library wrote it, whatever board path it touches. Tests should also reach the board's tools through the fake-tools header.

Today SimRun keeps rewrites_, a list of board-path and state-path pairs. add_ports fills it with "/sys/class/net/" mapped to path("net/") and each serial node mapped to path("dev/NAME"), then writes it to QSIM_REWRITE_FILE. as_written undoes those pairs in a logged line, and BoardTools::calls runs every line through it. reset points path("net") at the relative "sys/class/net". use_machine_ports makes path("net") a link to the machine's /sys/class/net. The mapping only knows the exact strings it was given. A call naming "STATE/net" without the slash is not matched, and a call on any board path outside the list keeps its state prefix.

I want the state tree to mirror the board directly, with the network directory at path("sys/class/net") and serial nodes at path("dev/NAME"). Then every board path is the state directory plus the real path. The rewrite file can still be written per port, now as "/sys/class/net/" to path("sys/class/net/"). as_written and rewrites_ go away. BoardTools::calls only has to strip the state prefix, taking path("") less its final '/' so the board path keeps its leading slash. This is more general than adding more pairs to the table. BoardTools moves into fake_tools.h, and the tests include that instead.

The edge case is the machine-port mode. use_machine_ports now removes the board's own net directory and puts a link to /sys/class/net in its place. So reset must unlink that link and create the directory again before write_item runs, or the ports would be written into the machine's tree. I still need to check that path("sys/class") exists by then. The rewrite text now covers only the ports passed to the current add_ports call, so I should look at whether anything calls it more than once. A test should check that calls() reports /sys/class/net and /dev/ttyS1 paths unchanged, including a bare directory path. It should also check that after use_machine_ports and reset, eth0's files sit in a real directory again.